The soak test has roles for the lock semaphore, the circular buffer, the synchronous call, the thread pipeline and the UDP remote buffers, but none for VLINK. Nothing checks that setting and getting an item of the second system through the two link daemons keeps working while participants and daemons are killed and restarted. We want a soak participant that loops sets and gets of a VLINK item until it is told to stop, and counts every check. It should flag torn values, stale values and transactions that overrun their time-out, so that VLINK regressions show up under the same stress as everything else.

Today the worker file has a run loop per role, down to run_udpcli, and nothing for VLINK. The header now declares run_vlink. It also adds counters to the shared stats: vlinkNext, vlinkConfirmed, vlinkOkMs and vlinkChecked. The constants are kBoxId, kBoxLen and kVlinkMs at 5000. now_ms switches to CLOCK_BOOTTIME so that the driver can compare vlinkOkMs against /proc/uptime. My part is the loop itself: stamp a sequence number into a 64-byte value, set it on the master, get it back, and judge what comes back.

The hard part is deciding what counts as correct. zrdb_VLINKSetValue fails with -1 when the link is down, is refused, or gets no answer within 5 s. Even so, the set may have been applied, with only its answer lost along with a daemon. So I cannot demand that a get returns exactly my last set. I keep a floor instead: the highest set that returned 0. That goes in vlinkConfirmed, raised only when the new seq is higher. The upper bound is the last sequence handed out, vlinkNext. A value outside that range is stale or was never sent. Separately, the value must be whole. It carries the sequence in its first 8 bytes and fill's pattern of that number in the rest, checked with matches. A seq of 0 means the item was never set, and then the whole value must be zero. I read the floor after my own set, so it is never newer than what the get could observe.

Each transaction is timed with check_duration against kVlinkMs. A return of -1 is counted in expired. Any other nonzero return is a fault in failures, since the library documents -1 as its only failure. A successful call records its start time in vlinkOkMs for the driver's vlinkok helper. After a failed get I sleep 10 ms, as the link is probably down, and every loop sleeps 5–15 ms so the daemons are not hammered. A soak run should show vchecked rising with corrupt staying at zero across daemon kills. The vsem helper should catch a semaphore kept by a killed participant.